The check that 8-bit sound effects end in true silence, rather than buzzing on the lowest quantisation step, runs once for each of the ten effects and skips every 16-bit one. Those skips clutter every test run. The check also trusts the bit depth written in the test's case table, so if an 8-bit file were re-exported at a different depth, the check would skip quietly instead of failing. I want it to cover only the 8-bit effects, report no skips, and fail if any of those files is not actually 8-bit.

Right now `EightBitEffectsEndInSilenceNotABuzzOnTheLowestStep` is a `TEST_P` on the `AssetSoundFormat` fixture. For every `SoundCase` it calls `GTEST_SKIP` unless `c.bits` is 8. Otherwise it reads the wav through `asset_files::readWav` and asserts that every sample from `size * 4 / 5` to the end equals 0.0. GoogleTest can't narrow a parameterized test to a subset of the instantiated values, so each 16-bit case shows up as a skipped test. The gate is also the table's `bits` field rather than the file's own header. I could split the 8-bit cases into a separate instantiation, but that means restructuring the whole table for one test.

Instead I'll make it a plain `TEST` in the `AssetSounds` suite. It loops over the six 8-bit effect names (the explosions, thrust, turn and prize) and asserts `w.bitsPerSample == 8` from the file itself before checking the tail. That way a depth change fails loudly instead of being skipped. Every assertion message includes the file name, and the tail assertion also gives the sample index, because the loop no longer gets a per-case test name. I'll keep the tail bound at four fifths and the exact-zero comparison unchanged. I'll place the test after the `peakOf` and `dbBelow` helpers, next to the other `AssetSounds` tests. The parameterized suite's other tests and its instantiation stay as they are.